Drawing rich-text labels and menus costs too much because every word is reshaped and the painter's font is set again for each piece, even when the same text is drawn repeatedly. Repeated draws should become cheaper, while the pixels stay exactly the same as today.

Today PaintTextPiece takes a const THtmlFontEntry and calls painter.setFont for every piece, and the list-bullet code does the same. Each setFont makes the painter look its font engine up again. Then drawText shapes the string from scratch. I will declare a helper here that sets the font only when the context records a different entry serial. PaintTextPiece then needs a mutable font entry, so the entry can keep shaped glyph runs per string. A text is shaped on its second sighting and drawn with drawGlyphRun from the second on.

The output must match drawText pixel for pixel. Underline and strike-out lines come out a pixel longer as glyph runs, so I skip the kept shape there. I also skip it for elided text and for control characters, line or paragraph separators and U+FFFC. The kept shapes are dropped whenever the painter's font or layout direction changes. A test should draw each sample three times and compare the images. The samples should cover scale 2, wrapping on and off, bidi text, combining marks, emoji, shadows and mnemonics.